When a pair save fails partway through and is killed while it is putting back what it replaced, the next save may not restore the previous merged file and log correctly. Every put-back should be finishable by the next save, so the previous pair, or none, always stands and nothing is left beside it.

Today the journal marks only a put-back that has already failed. A save whose step fails starts putting files back without first recording that in the journal. If it is killed during that put-back, the next save has to guess from the temporaries that remain, and it can reach the wrong answer. I will give the journal a "writing" state that holds until the new files are whole and the old ones have their second names. Once a step fails after replacing, the save records "putting back" and what is to be put back before it moves anything. Each put-back must be repeatable. To keep every rewrite whole, the journal's next text is written under a separate name and then takes the journal's name. That name must be refused as a save name.

This adds disk steps. The full-sequence count in the failure test rises by one, to 13 with an old pair and 11 without. The put-back test must also cover an extra offset, at + 3, because after the failed step the journal update comes first, then the merged file and the log. A kill test should check two things. A kill before the journal says it is putting back is handled like any killed save. After that point, the previous pair stands.